The Dante interface transport still includes <arpa/inet.h> and calls htonl, ntohl and INADDR_ANY directly. Those are POSIX socket headers and macros, so this file only builds where BSD sockets are available. The rest of the platform layer is being moved off direct POSIX calls so that the project can build on other systems. This file should reach byte-order conversion and the wildcard bind address through the project's own network platform layer. Binding, sending and filtering of received packets must behave exactly as they do now.

The file uses three POSIX network facilities. OpenSockets binds the receive socket with INADDR_ANY on kReceivePort. Write passes ntohl(m_TargetAddress) to Udp().SendTo, which means m_TargetAddress is kept in network order and the UDP service takes host order. Read compares htonl(from) with m_TargetAddress so that only datagrams from the selected card's own ports get through; anything else goes to NoteForeign. None of these needs <arpa/inet.h> as such. They are all just a 32-bit byte swap and a zero address. Other platform files are shedding unistd, sys/stat and signal.h in the same way.

I'll include platform/net/byte_order.h. I'll use platform::net::NetworkToHost32 and HostToNetwork32 in place of ntohl and htonl, and platform::net::kAnyAddress in place of INADDR_ANY. I'm keeping the conversions at the same call sites rather than changing m_TargetAddress to host order. Changing the field would also touch discovery, which sets it, and the check that a target address of 0 means nothing is selected. That check works in either order, but I'd rather not widen the change. The direction of each conversion has to stay exactly as it is. Swapping which helper is used where would still compile, and Write and Read would behave exactly the same, since both helpers perform the same 32-bit byte swap.

The new helpers must give the same results as ntohl/htonl on every platform. kAnyAddress has to be zero in the form Bind expects. It probably has to be a host-order value, since Bind receives kReceivePort and addresses alongside it. The header itself still needs a look. A test should pin down two things. A round trip through both helpers must return the input. A known value such as 0x7F000001 must map to the network-order bytes 127.0.0.1 on a little-endian host. A test against a fake Udp service should also check that Write sends to the host-order address and that Read accepts a datagram from the target's card port and drops one from any other address.